The file list tests have grown heavy. The cell-fitting checks use Qt's data-driven rows, and a name for every case. The delegate test builds a whole tree view only to get a style option. The model test checks the fit of four columns. The delegate test also covers cutting at the end, cutting in the middle and a wide cell.

I want these tests cut down to the guarantees that matter and made easy to read at a glance:
- sizes and dates are cut between words and never inside a number;
- types are cut at their end;
- the delegate honours what a cell asks for.

The model test reads `CellFitRole` through a small `fit` lambda for columns 1, 4, 5 and 7. The claim worth keeping is that a type column is cut at its end and a size or date column between words. Columns 4 and 5 show that directly. So I keep those two comparisons written out in full and drop the lambda along with the other columns. A one-line comment states the rule, so a reader does not need to know which column holds what.

`wholeWordsKeepNumbersWhole` is a `_data` table with named rows and three columns: text, fitsIn and expected. In four of the five rows the text that sets the width is the same as the expected text. I can fold those into one loop over pairs of text and shown. The width comes from the shown string itself, which keeps the rule "one pixel less breaks a row" true by construction.

The fifth case is different. There, "1.024.00…" sets the width and only the ellipsis comes back. That is the edge case that proves no digit is ever cut, so I keep it as its own comparison with a comment, not squeezed into the pairs. A loop does lose the row name when a comparison fails. With four short literals, the compared values in the failure message are enough to find the row.

The pairs are plain narrow literals, so the ellipsis inside them is UTF-8 bytes and has to go through `QString::fromUtf8`. That assumes the build uses UTF-8 as its narrow execution character set, which probably holds but still needs a look. `QStringLiteral("…\u2026")` in the separate case has no such concern.

`narrowCellsAsTheyAsk` builds a three-column model, a `QTreeView` with middle eliding and an option initialised from the view. It then checks four things:
- a whole-words cell;
- an end-cut cell;
- a cell that falls back to the view's mode;
- the whole-words cell again at width 1000.

Cutting at the end and in the middle is Qt's own eliding, and the fallback only passes the option's mode through. The delegate's real job is to honour the role a cell sets. So I reduce it to a one-cell model asking for `CellFit::WholeWords` and a bare `QStyleOptionViewItem`. I set the elide mode to `Qt::ElideRight`, which is different from what the cell asks for. Without the view, the width has to come from `QFontMetrics(option.font)` rather than `option.fontMetrics`, so the width and the delegate measure with the same font. The expected result is "1.024.000…": the unit goes and the number stays whole.

What the slimmer tests must pin down:
- the model reports End for the type column and WholeWords for the size column;
- `WholeWords` returns exactly the shown text at exactly its own width;
- a number that cannot fit collapses to the ellipsis alone, never to a partial number;
- `TFileListDelegate::ShownText` applies the cell's fit even though the option names a different elide mode.

Other test files get the same treatment: the options-tab key table becomes a loop over tuples, and the placeholder rows shrink to a few direct comparisons. The style stays consistent across the suite.